Verity steps from the forcing search come with no links. They only name the assumed cell, or a digit's places in a unit, and the common result. A user or front end that shows how a step is justified cannot show why every branch leads to the same placement or elimination. Verity steps should carry each branch's chain of deductions, just as contradiction steps do, and the documentation of the step's fields should describe that layout exactly.

Right now the comment on Step says a verity has no assumption, contradiction or links. Only cells, and units[0] in the unit case, say what was assumed. The forcing code's explain() can only trace back from a contradiction, noCandidate or noPlace. So I will give it an optional span of target nodes, verity's result deductions, to trace back from instead. Then verity() takes a callback that receives the step, the assumption set and its size. That lets findForcing() re-follow each branch after the step is found. Re-following once more costs only a fraction of the search, so it beats storing every branch's trail during the search.

The documentation has to spell out the layout: links run branch after branch, and each branch starts at its own assumption. A branch whose assumption is itself the result has no links, and readers must not expect one. While I am in the comment, I will make the nested-net wording exact. The inner net starts at an assumption that is not true and ends at its own contradiction. It stands before the links that use the removal, and the removed candidate is the end of no link. Tests should pin down that verity links start at each assumption, in order, and that an empty branch is allowed.